The routine that gives the geocentric longitudes of all bodies at one date should become cheaper: fewer library sine and cosine calls, and a Kepler iteration that stops once another step cannot change the result. These shortcuts must not move any longitude by more than rounding. Right now nothing checks that the all-bodies routine still agrees with the plain textbook computation over a long span of dates. That check is needed so the speed-up can be trusted and later changes cannot quietly shift a longitude.

The batched path, TrueAnomalies, now gives each body exactly the steps and arithmetic it would get alone, only interleaved across bodies. Its comment promises the results match to the last bit. I want to replace the library trig calls with Taylor series where the angle is small. That covers the Newton steps and how far an element has drifted since J2000, and it means turning a known sine and cosine by a small angle instead of calling the library again. I also want Newton's method to stop once a step falls below kKeplerStepDone. After that, the batched results no longer match TrueAnomaly bit for bit, so the claim of identity goes away and a tolerance has to replace it.

The reference in the test should be as plain as possible. For each body it takes the elements from OrbitalElementsAt, gets the true anomaly from TrueAnomaly, computes the radius from it, and rotates by node and inclination using library sine and cosine throughout. The Earth's node and inclination are 0, so the same formula works for it. The longitude is QuadrantArcTangent of the planet's position minus the Earth's, converted to degrees. For the Earth's own row the planet is placed at the origin, which gives the direction of the Sun. Differences go through std::remainder with 360, so a value near 0 compared with one near 360 does not count as a full turn.

The sampling runs every 2.7 days from 1800 to 2100, which steps through many phases of every orbit. I keep only the largest disagreement. Rounding alone leaves a few 1e-13 degrees, and stopping early adds some more, so 1e-11 is tight enough to catch a wrong series cutoff or a missing term. The new test needs <algorithm> for std::max and <array> for the positions.